The find bar's search is meant to skip quickly over blocks of scrollback using the summaries that the terminal view builds while it is quiet. Nothing yet checks this path from the user's side. Summaries built before a row is edited must never hide a match. The result should also be the same as a plain search would give. I want an end-to-end find bar test for this: Ctrl+F, a rare word deep in summarised history, then an edit that adds a second match inside a block that was already summarised.

SearchSummaries already has unit tests of its own. I am also changing it so that a block whose pairs set nearly every bit keeps no bits at all, and so that forget() drops a block's bits along with its built flag. That makes a block either hold a usable bit array or hold nothing and be read by every search. Those tests call check() directly, though. What nobody checks yet is the real wiring: the summaries the terminal view builds in idle slices, the find bar's search asking them per row, and a model edit reaching forget() before the next search.

For the test I fill the terminal with three full blocks plus one row. That way isComplete() should settle with summarizedBlocks() at 3 and the trailing partial block left alone. The filler rows are "line N", with N running over 0 to 9. Their few distinct pairs keep each block's bits, and those bits truly rule out "zephyr", so skipping is really exercised. I put "a ZEPHYR here" at row kBlock + 10 and search for it in lower case, which also covers folding through the summaries. Then I rewrite row 20, which lies in a block already summarised, to "zephyr again" and press Return.

If the edit does not invalidate that block, its stale bits will reject the new text and the search will never land on row 20. So the test pins the current row at 20 after Return, and waits for the count label to reach "2 件". The count is waited on because counting likely runs in the background. Finally the summaries should become complete again at 3 blocks, which shows the forgotten block is rebuilt rather than left unsummarised.